The rv7300s command-line tool can list ports, identify the meter and show settings, but it offers no way to build or check a command string for a measurement setup (model, function, range, count and related options). Users want a `format` subcommand, taking `--model N --function F --range R --count C` and further options, that they can reach from the main CLI and that is listed in the usage text.

Today main dispatches on args[0] to Ports, Identify and SettingsCommand. Anything else falls through to Usage("unknown command ..."), which prints the one-line usage to stderr and returns kUsageError (2). So `format` is rejected as unknown. The formatting logic itself probably lives in a separate cli/format_command.h module, in the same style as SettingsCommand. Here I only need to include that header, add a branch that forwards `rest` to FormatCommand, and extend the header comment and Usage string so the new synopsis appears.

I'll keep argument parsing inside FormatCommand rather than parsing flags in main. That matches how settings works and keeps main a thin router. The usage line gets long, so I'll split the string literal across two lines. A test should check that `format` with valid flags reaches FormatCommand and that the usage message now mentions `format`. It should also check that an unknown command still returns 2. Whether FormatCommand itself reports missing flags with a usage error still needs a look in that module.